When a taring session is in progress, closing the main window should not quietly end it. It should ask the same keep, delete or go-back question that closing the taring window asks. Choosing "back" must leave both windows open, so a technician does not lose the record of their pours by closing the wrong window. The note on a mistyped point should also say "ед. уровня" instead of "единицы уровня".

The taring window already asks on close. The test shows it offers a choice whose escape is "back" and returns to the window when that is picked. The main window probably has no close handling of its own yet. Closing it could tear down the program with the session window still open, and neither of the two questions would ever be asked. I want to add a closeEvent override on the main window. First it asks about a table not yet written. Then it hands the last word to the taring window, reusing that window's own question rather than writing a second dialog that could drift from it. If the answer is "back", the event is ignored and the main window stays up.

The test should pin down that w.close() returns false when "back" is chosen. It should also check that exactly one more choice dialog was raised, bringing the total to two, and that both windows remain visible. The existing keep path afterwards has to work unchanged. Separately, the flagged-point reason now reads "ед. уровня", so the expected tooltip string has to match that shorter wording.